The rgb table in the colours test that checks every setter's composed colour is laid out one entry per line, which doesn't match the project's formatter. Reflow it to the formatter's packed layout so the formatter stops flagging the file, without changing any test values.

The `values` array in the test that checks each setter composes its colour from the full 32-bit components holds seven `rgbcase` entries, one per line, with a trailing comment on the `{256, 0, 0, 0x000100}` entry noting that red is not masked and spills into green. The formatter probably packs short brace initialisers into aligned columns. It also has to keep the commented entry on its own line, because the comment ends the line. So the formatted layout puts three entries on the first row, the commented case alone on the second row, and the last three on the third row.

This is purely a whitespace change. Every value and expected `COLORREF` stays the same, including the 256 cases and the -1 case that fills `0xFFFFFFFF`. The trailing comma and the loops over `setters` and `values` stay as they are. I'll accept the formatter's output rather than hand-tune the alignment, so later formatting runs leave the block alone. No test behaviour changes, so no new assertions are needed.